Translation detection over a long sequence of captures is slower and uses more memory than it should. Every pair pads both images into freshly allocated full-size buffers, builds full complex spectra, and allocates new matrices for the cross-power and the correlation surface. Each interior capture is also transformed twice, once as the second image of a pair and again as the first of the next. The detected translations, alternative peaks and peak values must stay the same. Sequence processing should need noticeably less time and memory, including when several workers run at once.

Right now CalculateCorrelationMatrix converts both captures to grey and calls PerformDFT on each. That builds a zero-filled CV_32FC1 matrix padded to an optimal size: at least twice the length along each searched axis, so the correlation is linear rather than circular. It copies the image into the middle and runs a DFT with DFT_COMPLEX_OUTPUT. The two spectra go through mulSpectrums with conjugation. Components that are exactly zero are lifted to DBL_EPSILON, and each component is then divided by its absolute value, so each becomes its sign. An inverse real transform then produces the unscaled surface. Every step allocates, and in a sequence each interior capture's spectrum is computed twice.

I want each thread to lease reusable buffers from a pool owned by the detector, so the padded image, the normalised spectrum and the grey images survive from call to call. The zeros around the centred image only need writing when the buffer is new, when the placement moves, or when something else has overwritten the buffer. The surface can then go into the padded buffer once the normalisation pass no longer needs it. The first spectrum can live in the right half of the normalised buffer, which the inverse transform of a full complex spectrum never reads. The second spectrum can be transformed in place. For the forward transform I switch from the full complex spectrum to the packed real layout. I can pass the count of nonzero rows, because the rows below the image are zero, though the rows above it are not in that trailing range. The edge columns that the packed layout needs are handled separately. When the image's row sums are exact, probably meaning they are representable without rounding, they come from the image directly; otherwise they come from a full complex transform. I still need to confirm that check matches what the helper guarantees.

For sequences, the run keeps one spectrum slot per capture, pairs + 1 of them. Each worker marks its pair on the thread through a scoped object, so the base pair operation can fetch or fill a shared spectrum. The call still goes through the virtual DetectTranslation or DetectTranslationWithAlternative, so subclasses keep working. After the workers join, the pool keeps only one workspace, so peak memory does not linger. DetectTranslation and DetectTranslationWithAlternative both need to lease a workspace and use the new overload.

The existing CalculateCorrelationMatrix and PerformDFT signatures stay as wrappers. The surface shares memory with the workspace's padded buffer, so the wrapper must detach that buffer and mark the padding dirty before returning. Otherwise the next call would overwrite the caller's surface. The old PerformDFT unpacks the packed result back to a full complex matrix.

There are several edge cases. With a width of one there is no packed part, only the first column. The two captures may pad to different sizes; mulSpectrums would have failed there anyway, and I raise StsUnmatchedSizes explicitly. The zero guard inside the fused normalisation has to reproduce the old behaviour, where exact zeros end up as +1, so that peak values compared against minimumPeakValue do not shift. If the image fills the padded height, the nonzero-row count must fall back to 0, which means all rows.

Tests should compare the new surface against the old formula within floating tolerance. They should cover searches along rows, columns and both, odd and even sizes, and the single-column case. They should check that sequence results, with and without the alternative peak, match pairwise detection. A surface returned from the public overload must stay intact across later calls. Successive calls with captures of different sizes must still give correct results on a reused workspace.